The reported types of decimal and money arithmetic and aggregates do not match SQL Server. Precision is capped at 18, so SUM, AVG and wide expressions report decimal(18, …) where the server reports up to 38 digits. Money combined with money or an integer turns into a plain decimal instead of staying money. A remainder is typed as wide as an addition. Scripts that inspect result metadata, or that depend on money's four-decimal rounding, therefore behave differently than on the server. Reported types should follow the server's rules, while values keep fitting the 18 digits the engine actually stores.

Right now `asDecimal` clamps every decimal and integer view to 18 digits. It has no special case for money, so money goes through the generic numeric paths. `capDecimal` mixes two different jobs. Whenever the computed precision passes 18, it shrinks the scale (keeping at least min(s, 6)) and then forces the precision to 18. That 18 is really the storage limit: the operands are converted to `TypeInfo::decimal(18, t.scale)` before the SQL is emitted. But it ends up as the reported type as well. The `SUM` and `AVG` branches also hard-code 18, so a sum over a decimal(10,2) column reports decimal(18,2), where the server gives a 38-digit precision.

The fix is to keep the reported precision and the stored scale apart. `capDecimal` should first apply the server's rule: cap at 38, and let the scale give way by the overflow but never below min(s, 6). It then clamps the scale to the precision. After that, if the precision is still above 18, it reduces the scale again by the same rule so the value fits 18 stored digits. The precision it returns stays the server's. For example, decimal(38,10) times decimal(38,10) still comes out as scale 6, but now reported as 38 rather than 18. An 18,4 plus 18,4 sum reports (19,4) and keeps scale 4. I'm not adding a separate storage-type field, because the conversions already use `decimal(18, t.scale)`. Only the scale has to be storable; the precision can carry the server's number.

`asDecimal` should map Money to decimal(19,4) and SmallMoney to decimal(10,4). It should let declared decimals keep up to 38 digits and integers keep their full `intPrecision`. That way, mixing money with a decimal goes through the decimal path with the right digit counts.

Money with money, or money with an integer, needs its own branch ahead of the decimal one. The result is Money if either side is Money, and SmallMoney only if neither is. Both operands get converted to that type. Multiplication and division go through `tsql_dmul` and `tsql_ddiv` with a factor of 10000 for the four decimals. As far as I can tell, the first rounds products and the second truncates quotients, which matches the server. I should check that `tsql_dmul` really rounds. Remainder goes through `tsql_imod`, and plus and minus stay as plain operators on the scaled values. If the other operand is a decimal or a float, the money branch doesn't apply and the existing paths handle it.

For `%` in the decimal path, the integer part of the result can't be larger than the smaller operand's. So its precision should be min(p1 − s1, p2 − s2) + s, with none of the extra carry digit that + and − get. `SUM` over money or smallmoney should report Money, and `SUM` over a decimal should report decimal(38, scale). `AVG` keeps its `tsql_ddiv` scaling but reports decimal(38, s). I still need to check whether anything else reads these types and assumes a precision of at most 18, such as the code that formats result metadata or that compares types in CASE and UNION.

Tests should pin down the reported type and the value separately:
- decimal(18,4) + decimal(18,4) reports (19,4);
- a wide multiply reports precision 38 with scale 6;
- money * money gives a Money result rounded to four places;
- money / int truncates;
- smallmoney + int stays SmallMoney, while smallmoney + money becomes Money;
- decimal(10,2) % decimal(5,0) reports (7,2);
- SUM and AVG over decimal columns report precision 38, and SUM over money reports Money.